The truncation test for BMP loading covers only 24-bit, 8-bit indexed, RLE8 and bitfields images with the standard 40-byte info header. Several other layouts the loader reads are untested against cut-short files: 4-bit RLE data, the old 12-byte core header with a 1-bit palette, and the larger 108-byte header that carries colour masks. Every prefix of these files should either load or fail cleanly with a read error.

The EveryPrefixLoadsOrRaisesReadError test builds sample files with BuildBmp from a TBmpFields description. Each sample is paired with an offset, which is probably where the pixel data starts. The test then checks prefixes of each file. Today's samples all use the 40-byte header, so the loader's paths for RLE4 decoding, 12-byte core headers with 3-byte palette entries, and extended headers whose masks sit inside the header are never exercised on truncated input. A loader that reads the core palette with the wrong entry size, or reads past a short extended header, would not be caught.

I'll add three samples. The first is a 4×2 RLE4 image with a 16-entry IndexTable. Its stream is an encoded run, an end of line, a four-pixel absolute run with no pad byte, and end of bitmap. The second is a 9×2 1-bit image with a 12-byte header, a two-entry 3-byte palette and 4-byte padded rows. The third is a 3×2 16-bit bitfields image with a 108-byte header whose tail holds the 5-6-5 masks followed by zero fill. Its data offset is 14 + 108, because the masks count as part of the header, unlike the 54 + 12 of the existing bitfields sample. This relies on TBmpFields having HeaderSize and HeaderTail, and on BuildBmp honouring them. That still needs checking, and they may need adding. The offsets must match the real layouts so each prefix boundary lands where the loader switches from header to palette to pixels.